Constructing a neighbourhood table with very large point counts or widths can make n × width wrap around silently. The table then gets a buffer far smaller than its rows need. Such a request should fail cleanly as an allocation failure rather than produce an undersized table.

Right now the `Neighbourhoods(n, width)` constructor sizes `entries_` directly as `n * width`. Rows are later addressed as `entries_.data() + p * width_` through `row(p)` and `operator[]`. If the product overflows `size_t`, the vector is allocated with a small wrapped size. `counts_` still has n entries, so every row offset past the wrapped size points outside the buffer. I want the multiplication checked before it feeds the vector. When `width` is nonzero and `n > SIZE_MAX / width`, the constructor should throw `std::bad_alloc`, which matches what an oversized vector allocation would report. Callers that already handle allocation failure then need nothing new. The check has to sit in the member initializer, so a small static helper is the simplest place. The `width == 0` case must skip the division and simply give an empty buffer. That needs `<new>`. I'll also fix the stale `set_count` name in the comment to `set_counts`.

A test should construct the table with n and width whose product exceeds `SIZE_MAX` and expect `std::bad_alloc`. It should also check that zero width and ordinary sizes still construct normally.